Wave rotation kinds are passed around as bare integers 0 to 4, and their meaning lives only in a header comment. The implementation, the level style defaults and the tests all repeat these magic numbers. The kinds should have readable names that every caller shares, so a wrong number is easy to spot.

Today PickWaveRotation switches on the literals 1 to 4. Kind 1 is a half turn. Kind 2 is a half turn or none. Kind 3 is a quarter-turn multiple. Kind 4 is any of 256 steps. Anything else gives no turn. AppendWave defaults the style to 4, AppendTutorialWave uses 0, and the DesignedLevelStyle comment says "4 unless the level says otherwise". The tests keep a 64-entry table of raw kinds. I'm putting named kinds (None, Half, HalfOrNone, Quarters, Any) in a small shared header, WaveRotation.h. Both the spawn-waves header and the designed-levels header will include it, so the header comment can point to the names instead of listing numbers.

I'm keeping the parameter as int instead of switching to a strict enum class. That keeps existing call sites working, and callers can still pass out-of-range values, which must keep giving 0. The values must stay 0 to 4 in the same order, because the tests index arrays by kind. The tests should pin down each named kind's turns, that 5 and -1 give none, and that Quarters uses exactly one draw.